The XML page writer names layer elements with bare string literals ("__f", "__s", "__b", "__i"). It picks a layer's element through a chain of type tests whose order decides the result. The reader, the binary record code and the template conversion each keep their own copy of the same kind knowledge. These copies can drift apart, so a kind could be written under one name and read under another, and a new layer kind can be silently skipped. The writer should take each kind's element name and handling from one shared description. It must still produce the same element names, and rich text must still be left out of the XML.

The writer's `WriteLayer` tries `dynamic_cast` to text, shape, barcode and image in that order. It calls the first matching writer and does nothing for any other layer. Each writer opens its own element with a literal name: `WriteText` uses "__f", `WriteShape` "__s", `WriteBarcode` "__b" and `WriteImage` "__i". The reader side compares `node.Name()` against those same literals. So the mapping between a kind and its element exists twice, and nothing ties the two copies together.

The real need is one authority for layer kinds. I'm adding a `LayerKinds` header that gives each `TLayerKind` its `XmlElement` name through `LayerKindInfo`. It also provides lookups from an XML element name and from a record byte. The writer then asks the layer for its `Kind()` and switches on it instead of probing types. A small `ElementOf` helper reads the element name from the table, so the literals leave this file. The strings themselves must stay exactly as they are, or existing files stop loading.

I could have kept the `dynamic_cast` chain and only replaced the literals. That would still leave dispatch depending on cast order. It also gives the compiler no way to point out a kind the writer forgot. A switch over `TLayerKind` with no default does both. When a kind is added, every switch in the reader, the writer and the template code gets flagged until the new kind is handled. That is why `RichText` gets an explicit case that writes nothing: the XML form leaves rich text out, and the code should say so rather than fall through.

The switch uses `static_cast` to the concrete class, so it relies on each class reporting the right `Kind()`. That needs a check for every layer class. A layer whose `Kind()` is empty returns early, which matches "other layers have none". I also have to check whether any class derives from another one in the chain; for example, rich text might derive from text. If so, the old chain would have written such a layer as the base kind, and the new code writes by its own reported kind instead. That would be a change worth knowing about. I still need to confirm how rich text is declared.

The same table has to drive the other places. `ReadLayer` in the XML reader becomes `LayerKindOfXmlElement` plus a switch, and unknown names are still skipped. `ReadLayerRecord` in the binary code uses `LayerKindOfByte` and `NewLayerOfKind`, which only works if the enumerator values equal the old `lk*` bytes. The template conversion should stop slicing characters out of element names and use a template element kind that maps to a layer kind.

Tests should pin down a write-then-read round trip for text, shape, barcode and image layers. They should check that the element names are exactly "__f", "__s", "__b" and "__i", and that the attributes are unchanged. A page containing rich text must produce no element for it. An XML element with an unknown name must be ignored on read. In the binary code, each kind's byte must still load the right class.